Table rows today can only use a fixed height: either the table's rowHeight or a number the delegate returns. A cell whose content is laid out with constraints cannot make its row as tall as that content. Changing one row also means calling reloadData, which rebuilds every cell and jumps everything into place at once. I want rows whose delegate asks for it to take their height from the cell's own layout. I also want a way to reload just the listed rows, keeping the other rows' cells, with the rows below sliding to their new places unless no animation is asked for.

Right now reloadData does all the work in one pass. It keeps a running y that starts below tableHeaderView. For each section it sets the header's frame and advances y. For each row it asks cellForRow and heightForRow (falling back to rowHeight when the answer is negative), then sets the frame at y. The footer is placed at the end, and contentSize takes the final y. Cell creation and positioning are mixed together, so nothing can recompute positions without rebuilding every cell. Headers also don't store their height anywhere, only the frame they got.

I'll split that pass into two helpers. makeRow asks the data source for the cell, substitutes a plain UITableViewCell when it returns null, and resolves the height. placeRows walks sections_ from the header height down. It sets each header frame from a stored section.headerHeight, gives each row a frame at y with the height it already holds, places the footer, and returns the content height. reloadData then builds cells with a provisional frame at origin zero and calls placeRows once. reloadRows calls makeRow only for the given paths, updates each row's stored height, and calls placeRows again. I could write a second "shift everything below" routine, but recomputing the whole layout is simpler and cannot drift out of sync, since there is one place that decides positions.

For self-sizing, the header gains an automaticDimension constant, -2. A negative height still means rowHeight, except automaticDimension, which means asking the cell's systemLayoutHeight for the table width. The rowHeight comment says it may hold automaticDimension too. And makeRow checks the height against automaticDimension only after the rowHeight fallback. When the delegate answers negative, the fallback assigns rowHeight to height before the automaticDimension test, so setting rowHeight itself to automaticDimension also makes the row ask the cell's systemLayoutHeight. Separately, the header grows a separatorStyle member and a UITableViewRowAnimation enum.

There are several edge cases in reloadRows. I skip paths whose row falls outside numberOfRows(section), which covers out-of-range rows like {0, 9}. Whether numberOfRows guards a bad section index still needs checking. If the data source returns the same cell (a reused instance), I just update the height. If it returns a different one, the old cell is removed, deselected, and handed back to cells_ for recycling. The new cell starts at the old row's frame, gets willDisplay, and inherits selection when selected_ equals the path. With no data source I do nothing, and if no path was valid I return before touching layout. Otherwise placement runs directly for none, or inside UIView::animate over 0.3 s for any other animation, and contentSize.height follows. Since placeRows sets contentSize only through its return value, reloadData assigns the full CGSize itself. The footer is now added as a subview before placement instead of inside it.

One subtlety: row.frame is updated immediately with the new height, but the cell frames move inside the animation block. So rectForRow reports final positions right away while presentation frames lag behind. That matches the usual expectation that model values are final.

The test should build three rows whose cells hold a box pinned 10 points from top and bottom, with heights 30, 50, and a fixed 5 for the third row. Rows should measure 50, then 70 at y 50, then 5 at y 120. After raising the first row to 80 and reloading {0,0} plus an out-of-range path, the first row should be 100 tall and the second should sit at y 100 with the same cell instance. contentSize.height should be 175. The third cell's presentation y should read 120 before advancing time and 170 after 0.3 s.